The round-summary test for chat statements still calls game-state and betting operations as methods on the database object: setting the play kind, placing bets and moving the current issue. Those operations are moving out of the database class into free store functions that take the database as their first argument, grouped in per-area headers. This test needs to follow, so it keeps compiling and still checks the same behaviour. That behaviour is that the "查" summary covers only the current issue's bets in this room.

Today TheRoundSummaryReadsTheCurrentIssue calls db().set_play_kind, db().place_bet and db().set_current_issue directly. As the other fixtures show for place_bet and set_current_issue, these now live as store::set_play_kind, store::place_bet and store::set_current_issue, each taking the database as the first parameter. Once the member forms go away, this test stops compiling, so the calls have to change over. The arguments stay the same otherwise: room, player id and name, direction, amount, issue, message id, empty field, source room.

The free functions are spread across headers. The test already includes db/bets.h, which probably declares place_bet. The settings and game-state operations come from separate headers, so I add db/game_state.h and db/settings.h. I'm inferring that set_play_kind sits in settings and set_current_issue in game state. The other test files include game_state.h for set_current_issue, which supports that. I'll confirm by compiling. I prefer converting the calls over keeping thin forwarding members on the database class. The other fixtures are moving the same way, and leaving wrappers would keep two ways to do the same thing.

The expectations don't change. The first "查" reply still shows 750 remaining with 单总100 and 大总50. The bet placed with source "R:linked" is left out of the totals but is still counted against the balance. After the issue moves to 21, the summary still shows 750, but all its totals are zero. So the test keeps pinning both things: the summary is scoped by source room and by the current issue.